The preview-grid test in the mesh editor tests does not really check that a finer resolution gives a denser grid. After the half-degree redraw it only asserts more than one column, and it reads the earlier grid after that grid has been replaced. The test should show that the half-degree grid has more columns than the whole-degree one.

In ThePreviewGridAndItsResolution, `grid` holds the whole-degree preview grid, and its Columns() and Rows() are checked against the triangulation bounds divided by 360000. The test then sets the resolution to 0.5, calls RestoreBackground and Draw, and compares the new grid's column count with `grid.Columns() > 0 ? 1 : 0`. That bound is at most 1, so the check passes for almost any grid. Also, Draw builds a new preview grid, so `grid` probably no longer refers to the whole-degree grid at that point. Reading it then is unreliable, and may even touch a grid that is gone.

I plan to store `grid.Columns()` in a local, `wholeDegreeColumns`, right after the whole-degree checks and before the loop that tries invalid resolutions. The new assertion then compares the half-degree column count against that stored count. I take the count before the loop, since SetGridResolution may also affect the grid.